Undo for the disc list only brings the list back from its backup, so it does not really undo anything beyond that. Deleting a disc removes its catalogue file for good, so undoing the delete lists the disc again with no catalogue behind it. Undoing a rename leaves the catalogue under the new name and the size under the new section. I want undo to reverse the last rename or delete completely: list, catalogue files and sizes. It should refuse, changing nothing, when the list has changed since. It must also survive a crash like every other change.

Today a change to the list is journalled as the new list plus catalogue moves, removals, "Size" values and forgotten sections. carryOut does the moves, deletes each removal with removeFile, updates the settings and deletes the journal. Undo rewrites the list from the backup through restoreDiscListBackup. The cause of the gap is clear. Deleted catalogues no longer exist, and nothing remembers which file or section a rename touched. Undo cannot rebuild either of those at the moment the user asks for it.

One option is to widen the list backup into a fuller snapshot, but that runs outside the journal. A crash midway would leave the undo half done. Instead I let a change carry the change that undoes it, as a shared pointer on PendingChange. The journal writes that as a second body after the word "undo", and the whole thing still closes with "end". A delete keeps catalogues aside instead of deleting them, so "removals" becomes "kept", and "restored" brings them back. The undo is then an ordinary PendingChange that goes through recordChange and carryOut. It gets the same crash guarantees for free.

After carrying out a change, I remove any existing last-change record. If the change has an undo, I rename its journal to the last-change path; otherwise the journal is deleted. An undo has no undo of its own, so doing it leaves nothing to undo, which is what the header promises. carryOut calls dropKeptCatalogues with change.kept so catalogues from earlier deletes go and those just kept stay. I still need to check that this is really how it treats the list it is given. forgetLastChange removes the record and drops every kept catalogue. It is for callers whose change of the list cannot be undone. readLastChange accepts a record only when it decodes and carries an undo.

Decoding splits into decodeBody, which stops at "end" or "undo" and reports which one it saw. decode then reads a second body only after "undo" and insists that it ends with "end". A nested "undo" or a missing "end" is rejected. A journal left by an older Quilmo still says "remove". I read that word as "keep", so finishing such a journal moves the file aside rather than deleting it, which is harmless. Every file name still has to pass whyNameIsRefused, now wrapped in a small fileName helper. Care is needed around the crash point before the journal is removed. The change may be carried out again, so keepCatalogue and restoreCatalogue must tolerate running twice. I want to look at how they handle a file that has already moved.

Elsewhere, DiscMaintenance has to build the undo. For a rename that means the old list, a move back only if the catalogue exists, the old size, and forgetting the new section. For a delete it is the old list plus restores. undoListChange has to read the record, compare its list with the current one and use renameBetween to report the renamed disc. Creating a disc probably needs forgetLastChange, and restoreDiscListBackup can go.

Tests should pin down several things. The journal must round-trip with and without an undo section, and a malformed undo section must be rejected. An old "remove" journal should be read as "keep". A rename followed by undo must bring back the file name and the size, and a delete followed by undo must bring back the catalogue. A second undo should be refused. A later delete should drop the earlier kept catalogues. Finally, a crash at the crash point should still end with a last-change record once the journal is finished.